The simulated camera machines always show an empty bed, so nobody can try the app or the command-line tool against a material sheet without real hardware. I want to lay a sheet on the simulated camera bed with --material, in both the GUI and the CLI. The option should be accepted wherever the other machine options are. A sheet that cannot lie on the bed should be refused up front with a clear message.

Today the CLI's option check lets --verbose, a command's own options, and, when machine options apply, only --simulate, --port and --wait through. Anything else gets "--x is not an option of y". So --material has to join that machine-option group. After machineOptions.read succeeds, the emulator is built from the simulation name alone. I'll pass machineOptions.material() into makeSimulatedMachine, which then hands it to the Kestrel scene for both the camera and fisheye families. The legacy Tanager machine ignores it.

A bad sheet should fail before the emulator starts, not half-way into a session. So I validate with simulatedMaterialProblem right after reading the options. In the CLI a non-empty problem goes through usage(), like the other option errors. The GUI entry point logs it critically and returns 2, the same as its other machine-option failure. A null rectangle means no sheet and yields no problem. Checking in both mains keeps their behaviour consistent. Tests should pin that --material is accepted only where machine options apply. They should also cover that an off-bed sheet is rejected with the message naming the sheet, and that a valid sheet reaches the camera scene.